fenwickctl has no command-line way to work with the monitor list the window keeps. A script cannot list the monitored devices and learn whether each one answers now. It also cannot add devices to the list or remove them. Wanted is a `monitor` group of three commands: `monitor list`, `monitor add DEVICE...` and `monitor remove DEVICE...`. They should take the same style of options as the other commands. `monitor list --fields` should also offer an `alive` field. Help must work for each command, for the group as a whole, and through `help monitor`. Mistakes such as a bare `monitor` or an unknown subcommand need clear messages that name the choices.

Every command in kCommands is a single word today. FindCommand compares one string with info.name, so ReadCtlCommandLine looks only at positional.first(), and everything after it becomes result.devices. "help COMMAND" accepts exactly two positionals. Usage pads names to 9 columns. Nothing in this model fits a two-word command like "monitor add".

One way is a separate subcommand table keyed by the group word. I would rather keep one flat table and let a name hold spaces, such as "monitor add". Then CommandUsage, the options list, the device counts and the per-command option checks all work without change. FindCommand takes the whole positional list and matches when its leading words equal the name split on spaces. The devices then start after Words(*info).size() positionals instead of after one. A small GroupOf helper collects the entries whose first word is the given word and which have more than one word. That gives me "monitor" as a group without declaring it anywhere.

Help needs three shapes: one command, a group, or everything. I fold these into one helpOf lambda. A group's help is the CommandUsage of each member joined by newlines. Both `--help` and `help ...` call the lambda. For `help`, the rest must be exactly one known command's words, or exactly the group word alone. The count check handles "help monitor add extra" and "help monitor show" as errors. An empty rest gives the general usage. The error text lists KnownCommands, which probably now includes the two-word names.

There are edge cases. A bare "monitor" must say it needs one of list, add, remove. "monitor show" must name the unknown subcommand and list the valid ones. I build that list from the last word of each group member. These checks come before the generic "unknown command" error, and after the known-devices shortcut so that path is unchanged. Because result.command is set as soon as info is found, a mistake in "monitor add" still reports as that command. Usage pads names to 14 columns so "monitor remove" lines up. A group's help joins several commands' usages, which is why the help-width test can no longer skip the first line blindly; it now skips only lines that start with "Usage: ".

`--fields` needs a key set for each command. monitor list adds an `alive` key that discovery does not have. I pass ReportKeySet::Monitor or ::Discovery to ReadReportFields and ReportKeys, so `discover --fields alive` is still refused. The unknown-field message lists whichever set applies. The report side needs matching support for the extra key, and the run functions and Command enum values need to exist elsewhere.

Tests should check that the three monitor lines parse to the right Command, devices and fields, with options on either side. "monitor --help" should contain all three usage lines. "monitor add --help" should not mention remove. The refusals to pin down are: bare monitor, unknown subcommand, devices given to list, none given to add or remove, --wait on remove, --fields on add, alive on discover, and the monitor field list in its error.